CommandRegistry and TimerService each hold a reference to the whole Host. They use it only for fault checks, logging, the current module and exception containment. Because of that, neither can be built or tested without a full Host, and both sources include the host header. I want each service to depend only on the pieces it uses. Escaped plugin exceptions must still be contained, logged and counted, exactly as now.

Right now Host owns RunPluginCode and NoteEscape and an escaped_ counter. RunPluginCode catches std::exception and everything else, then calls NoteEscape, which bumps the count and logs through log_, swallowing any logging failure. CommandRegistry calls back into Host for faults(), log(), CurrentModule() and RunPluginCode. TimerService needs only RunPluginCode. That circular dependency on Host is the whole problem. I'll move the catch-log-count logic into a small PluginGuard that takes the HostLog. Host keeps one and forwards EscapedExceptions() to guard_.Escaped(). RunPluginCode goes away, and Host's own calls for posted work, Plugin_Init and Plugin_Unload use guard_.Run.

I could instead pass the services a narrow interface that Host implements. That would still tie them to Host-shaped code, though. Plain references to Faults, HostLog and PluginGuard are simpler. The current module is mutable state on Host, so CommandRegistry gets a std::function lookup that reads current_module_ at registration time, not a copy taken at construction.

Member order matters. guard_ must be declared after log_ and before commands_ and timers_, because both are constructed holding it. Utf8Encode's declaration leaves host.h, since the registry now includes a utf8 header for it. Any other users probably need that include too.

Tests should pin down these points. A throwing RCON handler, timer or update callback increments EscapedExceptions() and logs the `what`. A non-std exception counts the same way. Registrations made during Plugin_Init record the right module.